Two playback tests each carry their own copy of the same helper that clicks the up or down arrow of a time field. The copies differ only in that one can repeat the click. Both work out where the arrow sits by building a spin box style option, and that setup is easy to get slightly wrong in one copy and not the other. I want a single shared way for the tests to press a time field's arrow a given number of times. Both tests should keep behaving exactly as they do now.

Right now the bookmarks-and-timestamps test defines a lambda `step(field, arrow, times)` and the export-panel test defines a lambda `arrow(field, which)`. Each builds a `QStyleOptionSpinBox`, calls `initFrom` on the field, sets `subControls` to `SC_All` and `frame` to true, and asks the field's style for the centre of the sub-control rect. `step` then clicks that point `times` times with `QTest::mouseClick`. `arrow` clicks it once. Apart from the repeat count they are the same code written twice.

The need is to keep them in step. If one copy gets an adjustment to how the click point is found and the other doesn't, the two tests quietly stop exercising the widget the same way. I'll move one version into the anonymous namespace next to the other file-local helpers, just before `} // namespace`, as a free function `step(QTimeEdit*, QStyle::SubControl, int)`. I'll keep the three-argument form because it covers both callers. A separate single-click overload would bring back the duplication I'm removing. The export test's random-move loop then calls `step(field, up-or-down, 1)`. The existing calls in the timestamps test already match the signature and need no edits once the lambda is gone.

There is a lookup subtlety. The export test still calls `setCurrentSection` before clicking, so which section the arrow changes is unaffected. The free function uses `QStyleOptionSpinBox`, `QStyle` and `QTest`, which the lambdas already used in this file, so the includes must already be present. A namespace-scope function named `step` could collide with something else called `step` in this translation unit. I should check that no other helper or test-local name shadows or clashes with it. Inside the timestamps test, the removed lambda had the same name, so its call sites will now resolve to the namespace function.

No new test is needed because this only restructures the tests. What matters is that both tests still pass with identical assertions. In particular, the timestamps test should still land on lower value 99 after one step down on the from-time field. The export test should still satisfy `agrees()` on every round and move with the same seeded random sequence. The number of `pick` calls per move is unchanged, so the sequence stays the same.